After a crash during a full-text add, reopening the tables rebuilds the relation table's index 2 from its records. That rebuild loses the source record numbers and weights. Queries and adds then silently answer from or write into the broken index. Instead they should refuse with "Index defekt", naming the relation table, until a build repairs it.

Right now, when an add crashes, index 2 of the relation table is left unsettled, and the next open rebuilds it from the relation records. The source part of each key reads field 1 through a binding to the source table, and a plain open has no such binding. So every key of the rebuilt index holds source record 0, and the weights are gone too. CheckQuery only checks IsFullTextRelation for each slot, and AddRecord only runs CheckRequest, so neither one notices. Since records count from 1, a sound index never has record 0 in a key. That means reading the first key with BTREES::First and looking at the source part is enough to tell the two apart. I add a helper next to HasFullTextKeys that does this check and otherwise answers 0 for tables without full-text keys or with an unusable index, because callers already refuse those. On a lost index it calls Refuse with Zet00::kErrIndexDamaged and the table name.

CheckQuery maps a failure to kErrRelationKeysLost, which is -95 and asserted equal to the negated engine error. AddRecord returns the negated error before writing anything. A test should corrupt the record count to unsettled, reopen the tables, and then expect the following. MarkRecords, CountRecords and AddRecord are refused with the relation table's name. The marks and the relation record count stay unchanged. After a build, the query results and the weights are right again.